The reference dialog test, like several other test fixtures, hand-rolls the same setup for catching application-level exceptions, and other tests repeat their own polling loops. When something does slip through, the dialog test reports only the first message. I want the fixtures to share one way of recording unhandled errors, with failures that list every message.

Today ReferenceDialogTest::SetUp installs its own lambda through SetApplicationExceptionHandler that pushes error.what() into a plain vector. TearDown puts previousHandler_ back and then checks EXPECT_TRUE(unhandled_.empty()) with unhandled_.front() as the message. If several errors arrive, the later ones never reach the output. The presenter, threads and Qt queue fixtures carry near-copies of the same swap. Some guard the vector with a mutex and one also tracks whether each error came in on the main thread. The file-waiting and condition-waiting loops are copied in the same way.

I'll replace the fields in this fixture with a shared recording handler from the test support code. I expect it to install itself when the fixture is constructed and restore the previous handler when it is destroyed, which probably covers the whole life of the fixture, including SetUp and TearDown. That removes the manual swap from SetUp and TearDown. In TearDown, I'll compare Shown() against an empty vector with EXPECT_EQ, so a failure prints every recorded message. This check still runs after dialog_ is reset and the synchronizer and threads module are stopped, so late reports are counted. The other fixtures change the same way, and the copied wait loops go to a shared WaitUntil that takes its bound. A useful check is that two stray errors both appear in the failure output.